CanItemsMatch3 unwraps each ref_ptr with .Get() before passing it to ReadItemCell. This is noisy and out of step with how ReadItemCell is meant to be called with smart pointers. Callers holding ref_ptr<CFieldItem> should be able to pass them straight in, with matching behaviour unchanged.

Today CanItemsMatch3 takes three const ref_ptr<CFieldItem>& arguments. It calls .Get() on each to get a raw pointer, hands that to ReadItemCell, and passes the three resulting SItemCell values to CanItemCellsMatch3 along with refuseEncased. Once ReadItemCell accepts a ref_ptr directly, probably through a new overload or a changed signature elsewhere, the explicit .Get() is redundant. Passing the ref_ptr itself keeps the null handling and the pointer-to-cell logic in one place instead of spreading unwrapping across callers.

I still need to confirm how ReadItemCell handles a ref_ptr in practice. It might take it by const reference, or ref_ptr might convert implicitly. Either way, a null ref_ptr has to yield the same SItemCell the raw nullptr path gives today. A test should call CanItemsMatch3 with three matching items, with one non-matching item, and with an empty ref_ptr, and check the results against CanItemCellsMatch3 on the equivalent cells.